The X11 ImGui input handler has two copies of the same tap-deferral logic, one for keys and one for mouse buttons. The copies can drift apart. Behaviour must not change: a press and release read in the same batch must still be seen down by ImGui for one frame.

Today setKey and setMouseButton are near-identical. Each sets the ImGui down flag on press and marks pressedInBatch. On release it either defers (if the press came in this batch) or clears the flag. newFrame then repeats the same clear-and-reset loop twice, once over m_keyReleaseDeferred and once over m_buttonReleaseDeferred. The only differences are the array size (32 vs 3) and the target array (io.KeysDown vs io.MouseDown). I'll fold this into a small nested template struct sized by Count. It holds both bool arrays and has set(down, index, pressed) and startBatch(down). It takes the ImGui array as a plain bool pointer, so it doesn't need to reach into ImGui::GetIO itself.

A template keeps the fixed sizes without runtime overhead. It also keeps the logic in one place rather than relying on a shared helper taking spans. The call sites in processEvent now pass io.KeysDown or io.MouseDown explicitly. The key path casts the int index to size_t. newFrame shrinks to two startBatch calls. Edge case to keep: a press after a deferred release in the same batch must cancel the deferral, and set still does that. Tests should cover a tap within one batch staying down for a frame and then clearing. They should also cover a release in a later batch clearing at once, for both keys and buttons.